When code inside the look-and-feel layer's own window callbacks throws, the error does not reach the application's usual error box the way other errors do. Such errors should be reported to the user through the same error dialog. Aborts should stay silent, as they do elsewhere.

Right now wWinMain registers the control classes, initializes the TApplication and creates Form1 inside a try/catch. Then it calls application.Run(). The look-and-feel layer runs some window callbacks of its own, and nothing here connects those to the application's error display. Any exception raised there never arrives at ShowException. I'll install a handler through the layer's SetCallbackErrorHandler right after Initialize, so it is in place before any form exists. The handler takes a std::exception pointer, and I have to handle four cases. An EAbort is ignored, matching the usual silent-abort convention. A framework Exception shows its Message(). Any other std::exception shows its what() converted with FromUtf8. A null pointer gets the text "Unknown error".

The lambda captures application by reference. That means I must clear the handler with nullptr after Run returns and before application goes out of scope, or a late callback could touch a dead object. The early return 1 on CreateForm failure also skips that clearing, and the handler would still hold application as it leaves scope. That path probably needs a look too. A test could check that a thrown Exception from a layer callback reaches ShowException, and that an EAbort does not.